Converting text between the locale's narrow encoding and wide strings should stop paying the full cost of setting up a converter on every call; the per-item paths such as name lookups and property bags convert very often. Reusing converters must not change any result, though. A thread may switch locales from one call to the next, and each conversion has to use the encoding in force at that call. A stateful encoding such as ISO-2022-JP must start every text in its initial state, so that the same text always produces the same bytes.

The conversion layer is about to keep converters between calls, a bounded number of them and one per encoding, instead of opening one for each conversion. The per-item callers lean on that. The registry is starting to keep wide names and to rebuild them when the locale's encoding changes, and the bag writer is reusing one scratch string. Keeping converters brings two risks that the existing locale-conversion tests probably do not cover. A converter kept for one encoding might be used after the thread's locale has moved to another. And a stateful converter might carry its shift state from the end of one text into the start of the next.

The first test goes through "C", "C.UTF-8" and "latin1" with two texts each. It runs three rounds, setting each locale with uselocale before the conversions and restoring the previous one after. Some encodings come back after others have been used, and there are more of them than the converters kept at once, so the test exercises a hit on a kept converter, a switch to another and a reopen after one has been closed. For each step it checks narrow to wide, wide back to narrow, and toAscii. The expected values include "C" turning non-ASCII bytes into '?', and toAscii giving "?!" whatever the locale. Locales that openLocale cannot open are left out, but at least one must open. An InvalidLocale thrown for an encoding this target cannot convert is accepted, as the earlier tests in this file already allow. The locales are freed at the end.

The second test converts the same wide string, with a kanji on each side of an ASCII letter, to ISO-2022-JP three times through wideToNarrow with the encoding named. The first result must start with the switch to JIS X 0208, ESC $B, and each later result must equal the first. A kept converter that was not reset before the text would emit the text without its escape, or differ in some other way. Where the target has no ISO-2022-JP converter, the test skips rather than fails.

I keep these tests at the level of what callers see and do not inspect the cache itself. That way they stay valid if the number of kept converters changes or if the way they are reset changes. The registry's own tests are being extended separately to cover the kept wide names following the locale, for example two umlaut names both reading "??" under "C", and to cover entries that are added or renamed.